On the ask form, when SpeedButton1 opens an existing attached file and the desktop has no program for that file type, the user gets no feedback and cannot tell whether anything happened. The form should show a warning that begins with "Dosya açılamadı" and names the file's path, so the user knows the file exists but could not be opened. When the file does open, nothing more should be said.

Today the open handler on the form, reached through SpeedButton1, checks that the stored path names an existing regular file. If it does not, it warns "Dosya bulunamadı !" followed by the path. If it does, it hands the path to the desktop. The existing test shows that part. What the handler probably does not do is look at whether the desktop actually opened the file. The scripted dialog layer already models this: an OpenUrl answer of mrCancel stands for "opened nothing". So the fix is probably to check that result and raise a warning through the same warning route the missing-file case uses.

The message should begin with "Dosya açılamadı" and end with a newline and the full path, matching the style of the not-found warning. I am not pinning the exact middle text. The test should cover both branches on one form. With mrCancel, exactly one OpenUrl call is made, carrying the path, and exactly one warning appears with that prefix and suffix. A second click answered with mrOk brings the OpenUrl count to two and leaves the warning count at one, so a successful open stays silent.